Archiving a run's old outputs reports a failed copy by returning a message string, where an empty string means success. Every caller has to remember to check it, and a caller that ignores the result would go on as if the move had worked. Failed moves should be reported the way the project's other failures are, so they cannot be missed. The guarantee that nothing is deleted when a copy fails must stay.

Today MoveRunOutputs copies every existing output into the archive folder and checks each copy byte for byte against its original. If any copy fails, it returns a message naming the file and deletes nothing. Only when every copy succeeds does it remove the originals and return an empty string. ConfirmChanges tests for the empty string and passes the message on, while ArchiveCurrentRunOutputs returns it to its own caller unchecked. CheckBaseModelFiles uses the same "" or message pattern. I want MoveRunOutputs to return void and to throw a Failure with the same text. That matches the platform failure header and lets callers wrap the call in platform::ShowingFailure, which is cleaner than threading strings through.

The throw has to happen inside the copy loop, before the deletion loop, so the all-or-nothing guarantee holds. ArchiveCurrentRunOutputs should throw as well, including when the archive folder cannot be made, and the header comments need updating. The tests should pin two things: a successful move does not throw, and a failed copy's failure text names the file while every original is left in place.